One airport's export should replace its outputs all together or not at all. Today only its bundles and database copies go through the all-or-nothing write. The folder's own files are written in place. That includes texture conversions, which derive names such as a normal map's from their target. A failed or interrupted export can therefore leave new textures beside old bundles, half-created folders, or temporary files. All of the export should commit together. Folders it created should go again when it does not commit. A failed write should report its own reason, never a stale one.

Today the write group takes a target path and a writer. Write hands the writer a temporary file beside the target, named like the whole-file writes so RemoveStaleTemporaries can clear it. Commit then moves every temporary over its target, and the destructor aborts. That shape only fits callers that know each target's name before they write. A texture conversion does not: from a _bump or _gloss source such as a_bump.png or a_gloss.png it decides on its own to write a_normal.ttx or a_reflection.ttx. The conversion now takes a redirect that it asks for each file's path, so the group has to hand out a temporary path on request and learn later whether the content made it.

I split that into two steps. Reserve gives a temporary for a target. Close takes the temporary and whether the writer succeeded, and only then does the file join the group. I am not staging the conversion into a separate folder. The temporary has to sit beside its target so the final move is a rename in the same folder, and so a killed run's leftovers are the kind RemoveStaleTemporaries already clears. Before Close, Staged must report nothing for the target. BundleAirport reads each file from what the group will commit, so it must not read a half-written texture.

The cases I need to get right are these. A Close with a false result drops that temporary and leaves the target unchanged. A second Close of the same temporary is refused with EINVAL. A reservation never handed back makes Commit fail as a whole with EINVAL, because the writer's outcome is unknown. Two reservations for one target are resolved by the order of Close, not of Reserve: the later close wins. The write-fault seam must be asked about the target once, at Close, and never about the temporary. Otherwise a fault keyed on "out/b.bin" would never fire, and the group's own temporaries would be double-counted. I am updating the seam's comment to say so. A seam failure makes Close return false with LastError EIO.

Folders are the second gap. An export into a new airport folder creates folders before writing into them. If the group does not commit, those folders should not linger. CreateFolder creates one level and requires the parent (ENOENT otherwise). A file in the way is refused with EEXIST. An existing folder is taken as it is and not recorded. On abort, or on a Commit that fails, the group removes the folders it created, deepest first, and only when they are empty. That way another writer's file inside keeps both levels, and a level that existed before stays.

Third, LastError after a failed Write has to describe that write. A writer that returns false without touching the system should leave LastError at 0, not an ENOENT from an earlier ReadFile. A writer that fails inside WriteFile should leave that call's reason. The header also gets the wider purpose (all of one airport's export). It now says callers on several threads must serialise their calls, since conversions run in parallel.

The tests pin these down. One test runs a table of cases: all closed, b not written, b failed by the seam, b never closed. It checks the Close results, the final contents, the error codes, that the seam is only asked about out/ targets and never about a ".tm-" name, and that no leftovers remain. A second table covers folder creation and removal: committed, aborted, pre-existing upper level, and a foreign file inside. It also checks the EEXIST and ENOENT refusals. A third test covers the last-error behaviour.